When an update is cut short (power lost, cable pulled, program killed mid-stream), the panel is left with incomplete firmware. The next press of the button just ends in a communication error, because the panel no longer answers the identification. Nothing tells the user why, and the window gives no way to reflash it. The window should keep a history of updates per port. When the selected port's panel was left half-written, it should say so up front. When such a panel then fails to answer, it should offer, with "no" as the default, to reprogram it as the brand and language of the interrupted update.

Right now the window registers the day log and itself as session observers. The button goes straight to `Session.Press`, and `Ended` only matters when a quit is pending. A panel whose firmware was half-replaced therefore looks the same as a dead port or a missing cable: identification gets no answer, the verdict is a communication error, and that is the end of it. The session side now records a plan and an outcome and can start a run without the identification read (`StartRecovery`). The window still has to keep the record and decide when to offer the recovery.

I attach an `UpdateHistoryFile` as an observer next to the update log, and remove it in the destructor after `Shutdown`. Its `OnFailure` gets the same treatment as the log's: a line on stderr and one in the window log. If the history silently stops being written, a later half-written panel would go unnoticed, so a failure to write it must be visible.

Reading the history happens in one place, `SayHalfWritten`. It asks `HalfWrittenOn` about the selected port, logs any notices it returns, and keeps the half-written session if there is one. It then logs that line together with a hint to press the button. I call it from `SelectPort`, which covers start-up and every later choice of port. I also call it again at the press when no session is running. The history is probably written by more than this window (it is opened under the name "window"), so a reading taken at selection time can be stale by the time someone presses.

The offer itself hangs on the identification result, not just on the verdict. `Started` clears `m_offerRecovery`. `Identified` sets it only when the panel did not answer, no port failure was reported, and a half-written session is known. A port that failed to open says nothing about the panel's firmware, and a recovery on it would fail the same way. Only then does a `CommunicationError` verdict lead to the offer, and never while a quit is pending, because a closing window must not pop up a question. I don't open the dialog inside `Ended`. That runs inside the session's step, so I post `OfferRecovery` with a zero-delay single shot, and it runs once the session has let go of everything.

`OfferRecovery` checks again that no session is running, that the half-written record is still there, and that no quit has come in meanwhile. It copies the record before showing the dialog, because the modal loop can run other events. The question goes through the virtual `ConfirmRecovery`. Its warning box names the port, brand, language and image file name, and both default and escape are "do not reprogram", since reflashing the wrong image is worse than doing nothing. A refusal from `StartRecovery` (bad catalogue keys, an update already under way) goes to the log.

A test should subclass the window and override `ConfirmRecovery`. It should check that the offer comes only after an unanswered identification on a port with a half-written record, and not when the port failed to open. It should also check that the offer never comes with a quit pending, that declining starts nothing, and that accepting starts a recovery with the recorded brand and language keys. Finally, it should check that a history write failure reaches the log.